The header comment says the injectable switch environment governs "the three calls above", but four declarations now sit above it, including forgetting the shown account. Readers and test writers may think removal runs through the test fake. The header should read truthfully again.

Right now the header declares LaunchSelectedAccount, LaunchSelectedAccountAs, PrepareNewAccount and then ForgetShownAccount. After those comes the note on UseSwitchEnvironment, which says the system "the three calls above" act on can be swapped for a fake. Because ForgetShownAccount was placed among the switch calls, that count is off by one, and it is no longer clear which calls the environment covers. Forgetting an account probably works on Steam's account list directly and not through SwitchEnvironment, but I still need to confirm that in its definition.

I could change "three" to "four", but that would be wrong if removal bypasses the environment. So I am moving the ForgetShownAccount declaration, with its comment, below SwitchUnderWay. Then the three switch calls sit directly above the environment note again. Only the order of declarations changes, with no change in behaviour, so no test needs to change. The build just has to pass. If the check shows that ForgetShownAccount does use the environment, the count in the comment should be changed instead.